Two glitches show up when scenes change. A fast double click on a scene button starts a switch with the first press, and the second press then lands on whatever stands under the pointer in the next scene. Separately, a player that was aborted can still put its busy icon up over the next player's video. From the moment a scene starts leaving it should swallow every button press and act on none of them. A busy notification from a player that has since been aborted should not reach any scene.

Today each scene's hide() starts the exit fade, which deletes the scene at its end. Until then the scene's stage handlers keep running on every press. The press that asked for the switch is followed by the second press of the double click, which either goes to the outgoing scene's own buttons or passes through to the new scene. I'll keep a leaving flag in the cScene base, set by a protected beginLeaving() that every hide() calls first, with a public isLeaving() query. Each button-press handler checks the flag first and returns consumed while it is set. Returning true matters here: returning false would let the press travel on. The handlers' event tables need an extra row saying this. cNewDBScene's handler has to be restructured so the leaving check comes before the continue-button test. The channels scene also saves its list states inside hide() and skips saving in its destructor once it is leaving. At shutdown the fade never ends, so the save would otherwise probably come too late.

For busy notifications, notifyBusyStart and notifyBusyEnd post to the main loop and reach whatever scene is current when they run. An aborted player's queued start can therefore light the icon on the next player. I'll give them an optional `wanted` predicate, defaulting to empty so existing callers keep their behaviour, and check it on the main loop just before delivery. cVideoPlayerImpl passes a predicate reading a shared live flag. abort() clears that flag, and since aborts happen on the main loop, anything still queued sees it. Tests should pin down a press on a leaving scene being consumed and ignored, and a start notification queued before abort() being dropped.